Error propagation in the payment split code, and across the calculators, line checks and encoder, repeats the same hand-written "if this failed, return unexpected of its error" pattern. That boilerplate is noisy and easy to get wrong. The wanted outcome is one shared, concise way to forward a failed Result, with identical behaviour.

In split_payments, each payment's add result is checked with `if (!added) return std::unexpected(added.error())`. The call to counters::count_payments sits in an if-init whose only job is to forward r.error(). The rollback, order, walk_lines, check_line and normalise_code code, and the document encoder, repeat the same shape many times. It hides the real logic, and a copy can quietly pick the wrong variable's error. I want a single early-return helper in a base header, TARV_TRY, that accepts either a named expected or a call expression and returns its error when it failed. Because it takes both forms, the if-init wrappers go away too, with no throwaway named locals.

The helper must only forward the error. It has to leave the success path, and any value read afterwards through *x or x->, untouched. It must also work when the enclosing function's Result type differs from the checked one, since the errors are converted through std::unexpected. Each converting file needs the base header included. Tests should confirm that split_payments still returns the error from a failed add or count_payments, and that success still yields the same split.